Every audio block copies all parameter values from the raw values, even when no knob moved and no preset loaded. That is work wasted on most blocks. A block in which nothing moved should copy nothing. The load-cut benchmark should then report the cost of a block where values are unmoved, and also the cost of a copy after a control moves.

Today `takeIfNoLoadRuns` reads every source into `scratch` and stores it into `values` on each call, unless a load is running or, when the call asks it to, a load has finished since the last take. So the benchmark's "copy of values" column measures a full copy every block. The snapshot cannot tell whether anything moved. Comparing the values each block would not help, because that still reads every source. I will make the snapshot an APVTS listener that counts changes. The audio thread reads that counter before copying and returns early when it and `loadsFinished` both equal their values at the last take. The count goes up only after the raw value is stored. A change that races a copy therefore leaves the count ahead, and the next block copies again. `bind` must record the starting count. The processor must register and remove `renderValues` as a listener.

The test helper now has to move values through `parameterChanged`. A test should pin down that a bare raw store is not copied. In the benchmark, the existing timing now measures the unmoved case, so I will relabel its column. I will add a case that signals a change to `filterCutoff` before each take, printing the cost of the copy for comparison.